On C++20 import control lines such as "import <vector>;" or "import "a.h";", the preprocessor passes the header name on exactly as the user wrote it. A later stage therefore cannot tell which file the header unit is. It should receive that header's resolved path, in quotes, with "./" in front of a relative path. An imported header should also count as already included, so a later #include of it reads nothing. A missing header should get the usual report. "__import" lines and preprocessed input should keep the name as written. An unterminated "<" on such a line should be diagnosed, not run on past the end of the line.

Today, when an import control line is lexed, the header-name token after "import" reaches the caller unchanged: a "<...>" header name, a quoted string, or a run of tokens beginning with "<". `_cpp_parse_header_name` and `glue_angled_name` already handle header names for #include. `push_included_file` and `has_header` each repeat the same steps: pick the start directory with `include_start_dir`, then `find_file`. Nothing does that lookup for an import. `glue_angled_name` also stops only at `TK_GREATER` or `TK_EOF`. A module line ends in `TK_PRAGMA_EOL`, so an import with a missing ">" would probably keep reading tokens into the following lines.

I plan to hook into `cpp_next_token_with_location`. Whenever `state.directive_file_token` is nonzero, the outgoing token goes through a new rewrite routine. It skips padding, comments and tokens read while collecting macro arguments. It decrements the counter, and only when the low four bits reach zero does it treat the token as the header name. Bit 4 (the value 16) marks "__import" lines and preprocessed input, where the name is used as written. Otherwise a new `locate_header_unit` looks the header up. It reports a missing header, marks the file once-only with `set_once_only`, and returns `source_file_path`. I'd rather factor the shared lookup into one `lookup_header` with a report flag than copy it a fourth time. `push_included_file`, `has_header` and `header_newer_than_current` can then all use it. The result is a fresh pooled `TK_HEADER_NAME` token holding the quoted path. It gets "./" in front unless the path is empty, absolute, or already starts with "./".

Edge cases. A first token that isn't "<", a header name, or a non-raw string gives no name, so the token passes through untouched. A missing header yields an empty quoted name, `""`, after the report. For "<" I reuse `glue_angled_name`, and I extend its end check to `TK_PRAGMA_EOL` so "missing terminating > character" fires and the end token is backed up for the caller. The setup of `directive_file_token` and `angled_headers` at the "import" keyword belongs elsewhere and still needs a check that it sets these values as I expect.

Tests should pin down three cases. "__import <vector>;" must give "./vector", and "__import "a.h";" must give "./a.h". A real "import <unit.h>;" found through a bracket search directory must produce the full path, and a following #include <unit.h> must contribute nothing. A missing header must produce `""` plus exactly one fatal report. The fixture's `expanded()` needs a printable spelling, "EOL", for the line-end token.